Files saved without a byte order mark sometimes reopen with different letters. An ANSI file whose early lines happen to form UTF-8 can come back as UTF-8. A UTF-8 line that keeps damaged bytes but has lost its letters can make the whole file come back in the code page. Saving should mark the file whenever the reader would otherwise take it for the wrong encoding.

Today `readsBackAs` rejects an unmarked save in only two cases: when the bytes begin like a mark, or when ANSI bytes form UTF-8 in full. It rejects a `Utf8NoMark` save only when the bytes begin like a mark. The reader does not judge whole files, though. It probably looks at the line that holds the first byte that is not UTF-8, and asks `isDamagedUtf8` whether that line has fewer damaged bytes than characters. So ANSI text such as "МЈМЈ", followed by a line with one stray byte, reads as UTF-8. And UTF-8 whose first damaged line is all damaged bytes reads in the code page.

Rather than patch each case, I want one function, `unmarkedEncoding`, that makes that same judgement, and `readsBackAs` should compare against it. Pure ASCII stays fine for either encoding. It walks whole UTF-8 characters to the first damaged byte, takes up to the end of that line including the break (or everything if no break follows), and tests that slice. The reader's own detection still needs a look, so that both sides use this one judgement. Tests should pin an ANSI case that gains a mark, and a damaged line without letters that leaves the other lines intact.